The shell host, dsutils-shell, writes its complaints to the user in English, while the rest of the suite is being moved to Russian. These are the usage line, an unknown command, an argument that is not a local file, a call with no files, and a command missing from the build. A Russian-speaking user who runs it from a terminal or a file manager gets a mix of languages. These messages should be in Russian, as the main program's messages are, and should carry the same information and the same exit codes.

Today ShellHost::run passes fixed English strings to complain() in four cases. The first is arguments being empty, which prints the usage text. The second is a verb that is neither "menu", "open" nor a name ShellCommandByName knows. The third is local_path returning an empty path for an argument. The fourth is no usable paths at all when nothing was rejected as not local. runCommand also complains when the chosen operation is absent from the build. The return codes are kHostUsage in the first four cases and kHostFailed in the last, and they must stay exactly as they are.

I translate each message in place, keeping the %1 placeholders and the .arg() calls, so the unknown verb, the rejected argument and the command name still appear. The usage line keeps the literal program name "dsutils-shell" and the "[--]" marker, since those are what the user types. Only the words around them are translated. For "no paths given" I write "не заданы файлы", because to the user these are files. For the build message I put the command name after "команды" so the phrase reads naturally in Russian. When some arguments were not local, the dialog text from not_local_text is a separate path and probably needs its own look.

Tests that match these strings have to follow. The main program's test already expects "dossar: результат". I should check whether any shell-host test compares the English usage or unknown-command text and update it. A test should pin down the Russian text, including the substituted argument, and confirm the exit status is unchanged for each case.